There are two copies of the hexadecimal-digit decoding logic: one in the by-name table parser and one in the GUID parser. The text utilities should provide a single hex-digit decoder that both places use. Their parsing behaviour should stay exactly as it is, and future fixes should only need to happen once.

Right now ParseDigits relies on a file-local HexDigit helper. It maps '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and returns -1 for any other char16_t. The guid_detail namespace has its own constexpr HexValue that does the same job for plain char, only checking the uppercase range before the lowercase one. I want one constexpr function in the text header that takes char16_t, and both callers will use it. It has to be constexpr because ReadHex is constexpr, which is also why it belongs in the header and not in a .cpp.

The GUID caller passes a char. A signed char with a high byte would sign-extend to a huge char16_t, so I cast through unsigned char first. Such bytes still come back as -1 either way. The GUID header also needs to include the text header. A test should cover the boundary characters '/', ':', '@', 'G', '`' and 'g', both letter cases, and a high byte in a GUID string, and confirm that each returns the expected value or -1.